The help window that opens the manual does not close when the user presses Esc. Every other window of the editor closes on Esc, so this one feels inconsistent and forces the user to reach for the mouse. Pressing Esc in the help window should close it.

ShowHelp builds a QTextBrowser-based window, loads the manual from the file beside the program with setSource, sizes it from the font metrics to about 100 characters by 40 lines, and shows it. Unlike a QDialog, this top-level widget has no built-in handling for Escape, so the key simply goes nowhere. The other windows probably get Esc behaviour from being dialogs or from their own handling. The help window is a plain widget, so it needs its own binding.

I'd rather not subclass the browser just to override keyPressEvent. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is less code and is cleaned up together with the window. Its default window context means it fires only while the help window is active. The test should write a small manual under AppDir()/help if none exists, call ShowHelp(nullptr), make the window active, send Escape, and check that the window is gone or hidden.